The desktop test captures the "untouched" screen right after the striped window appears. KWin is still animating it into full screen, and on a loaded machine that animation runs longer. The baseline is then flaky. The reference should be the striped picture itself, and the test should wait until the screen shows it.

Today the test takes captureDesktop() as the untouched reference and only checks that meanChroma of it is above 0.45. That check passes even while KWin's animation has the window half-grown, so the baseline can be a mid-animation frame, and later comparisons against it go wrong. A better reference is the picture the session actually displays, which is given by $HALVO_DESKTOP_PICTURE. I'll add stripesPicture() to load that file. It returns a null image when the variable is unset or the file fails to load.

The loaded image has to compare equal to a screenshot. QImage equality also looks at the colour space, and screenshots carry none, so I clear it and convert to Format_RGB32, which is probably what captureDesktop gives. The test then uses the chroma check to mean "run with --stripes" and polls with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the capture equals the picture exactly. This assumes the picture matches the screen pixel for pixel, and that still needs checking against the session script.